The test fakes for the device and its data stream no longer match how the real ones open and close. A fake-opened device should accept calls, and a close racing with a stream start should never leave an acquisition thread running, so tests exercise the real close behaviour.

Today FakeStream::startStreaming checks only the armed flag and the recording state under lock_, then joins any old thread and starts a new one. stopStreaming clears streaming_, wakes the queue and joins, but takes no thread lock. If retire() sets retired_ and then calls stopStreaming while a start is in progress, the start can still launch run() after close has found no thread to stop. I want the fake to follow the real DataStream. Under threadLock_, a start that sees retired_ gives up, and stopStreaming takes the same mutex. That way retiring the stream and starting a thread never interleave. retire() releases threadLock_ before it calls stopStreaming, so the non-recursive mutex is never taken twice. run() presumably never takes threadLock_, so joining while holding it should not deadlock, but that needs a check.

FakeDevice::open writes streams_ and activeStreamId_ without any lock. activeStream() and hasDataStream() now read them under stateLock_, so the writes must happen under it too. The fake also has to open gate_, as Device::open does when it succeeds. Otherwise enterCall() hands out empty passes and every call on a fake-opened device is refused.

Tests should pin down three things: starting a stream after it is retired returns false; a close that overlaps a start leaves no running thread; and calls succeed after a fake open.